Each panel should be able to add a checksum to what the user types and sends. Today a typed message goes out exactly as typed, plus the panel's line ending, so devices that expect a trailing checksum need it worked out by hand and typed in. The panel should offer a checksum choice for typed sends. The checksum should be computed over the message's own bytes and placed before the line ending. A hexadecimal send that spells no bytes should get no checksum. Other panel features that send bytes should have them counted in S:, echoed and passed to features exactly as typed sends are.

SendData has three branches: hex digits, text in a chosen code page, and plain ANSI text. Each one builds its bytes and calls port.Write itself. Each then adds the written count to PanelSentBytes, echoes that many bytes to the receive area with the panel's time-stamp setting, and hands them to every feature's Sent. These four steps are the same in all three branches. Any new way of sending would have to copy them a fourth time, and a feature that wants to send bytes on its own has no route to them.

I want to move those steps into one member, SendBytes(Index, Bytes). It writes through Channels[Index], adds what the port took to the panel's count, echoes it and tells the features. The note that S: counts only what the port took moves there too. SendData then only builds a std::string for each branch. I also add a SendBytes callback to PanelParts, bound in BindPanels to SendBytes(0, …) and SendBytes(1, …). A feature can then send exactly the way a typed send goes instead of calling the channel directly. Calling Channels[Index].Write in SendBytes, where SendData used the local port, assumes the two are the same channel. SendData's own open check still uses port._hComm. That is probably true, but I should confirm how port is bound at the top of SendData.

The checksum choice lives in a new per-panel feature, created in CreateFeatures and placed in the Features list before Languages. SendData asks it for TypedChecksum and passes the message through WithChecksum from Checksums.h. The checksum must cover the message only, not the line ending. For hex, the message is the first count bytes that HexToBytes produced. For ANSI text, I add the ending after the checksummed text. For the code-page branch, I now encode the text and the ending separately, where before they were encoded as one string. The checksum is therefore taken over the encoded bytes, which is what the device sees. Splitting the encoding only works if EncodeText adds nothing per call, such as a byte-order mark for UTF-16. I still need to check that.

Edge cases. Hex text with no valid digit pair gives count zero. WithChecksum is skipped then, so an empty hex send writes nothing, as before, and no lone checksum goes out. An empty edit still returns early, and so does a closed port. The ANSI branch used to call port.Write(bytes.c_str()), which took the length from the string itself. Now I build std::string values from the AnsiString lengths. The length passed to the write then comes from the bytes actually built, and the count, the echo and the features all see the same buffer. SendOptions[Index]->Sent(text) still runs after every branch.

Beyond this file, the header needs the SendBytes declaration and a QuickSends array, and PanelParts needs the callback and <string>. Settings receive the new feature through the Features list, so the choice is probably saved like the others. I should check that the feature's settings are saved and read back that way.

A test should pin down several things. With no checksum chosen, the bytes sent are the same as before in all three modes. With one chosen, the checksum sits between the message and the line ending. In a non-default code page it is taken over the encoded bytes. Hex text with no bytes sends nothing. PanelSentBytes, the echo and each feature's Sent all receive the same count and bytes that the port reports taken, including when the port takes fewer than it was given.